The tree editor form builds its labels, text boxes and buttons with its own private helpers. Other forms need the same small pieces: a labelled control with an object name, an accessible name, a buddy label, and buttons that never become the default. Keeping a private copy in each form lets them drift apart, so one form might name its boxes for screen readers and another might not. The tree editor should build its controls through the project's shared control helpers instead. Every page should look and behave exactly as it does now, with the same object names, accessible names and label buddies.

Near the top of this file, frmEditTree defines three helpers in an anonymous region. makeLabel creates a QLabel and sets its object name. makeButton creates a QPushButton, sets its object name and turns off auto-default. makeBox creates a QLineEdit and sets its object name and accessible name. The list, details, trunk and corrective pages use them for the search box, tree ID, street number, DBH, site, latitude, longitude, reinspect year, the decay boxes and txtCorrect_. None of this is wrong, but it is form-local. Any other form wanting the same conventions would have to copy it, and copies drift. There is a shared platform layer already (busycursor, clock, keyfilter, prompter, twips), and the control builders belong there too.

I will include platform/controls.h and delete the three local helpers. The calls to makeBox become calls to the shared text-box builder. Its arguments are unchanged: object name, accessible name, parent. So each box keeps the name and accessible name it has today. makeLabel stays as a call by the same name, so I need to check that the shared header declares it with the same signature and behaviour. makeButton disappears from this file. Any remaining use here has to resolve to a shared version that still turns off auto-default, otherwise Enter in a box could trigger a button. That still needs a look before I build.

The trunk page is the one place where the pattern is more than a single call. Its box lambda makes a label, makes an edit whose accessible name is the label's trimmed text, sets the buddy, and adds both to decayRow. That label-plus-buddy-plus-accessible-name trio is exactly what other forms will repeat. So I will use a shared builder that returns the label and the box together. The lambda keeps only what is local to this page: the fixed width and the placement in decayRow. I prefer that to keeping the lambda's body and just swapping makeBox. Keeping the body would leave the buddy wiring and the trimmed-text naming as a local habit, and those are the parts most likely to be forgotten elsewhere.

The edge cases are in how accessible names are derived. The old lambda trimmed the label text, which makes no difference for captions like "\" at diam", since it has no leading or trailing spaces. The shared labelled builder has to keep that trimming. It also has to set the buddy, because the lambda no longer calls setBuddy itself. If a caption ever carries an "&" mnemonic, the question is whether the accessible name should keep it; today's trunk captions do not, so behaviour there is unchanged. txtCorrect_ still takes lblCorrect->text() without trimming, as before. The search box keeps its explicit "Search" name rather than the "Searc&h" caption.

The header include is the only other change needed in this file. The key-code helpers and comment wording in the key filter change at the same time but do not touch this form's construction. Any other form that grew similar private helpers can switch over later, one at a time.

A test should open frmEditTree and check a few things on each page. Each named box (txtSearch, txtTreeID, txtStreetNum, txtDBH, txtSite, txtLatitude, txtLongitude, txtReinspectYear, txtShell, txtDiam, txtCorrect) should exist by object name and carry the expected accessible name. lblShell and lblDiam should have their boxes as buddies, and those boxes should have a fixed width of 56. Any push button on the form should report autoDefault false.